The area the particle frame is drawn through, its clip path, is wider than it needs to be. It is estimated from the half-size frame's neighbourhoods, so it takes in many full-frame pixels that end up zero. It should closely cover the pixels that are actually non-zero, so drawing does less work.

Today findDrawnArea runs once after compose. For each half-frame row y, it gathers the non-zero runs of rows y − 1 to y + 1 from pixelRuns/rowRunStart and widens each by one column. It then sorts and merges runs that are within runJoinGap of each other and adds 2-pixel-tall rectangles to drawnArea. That is a conservative bound on what upsampling could have touched, so drawnArea holds a lot of empty space. It also costs the bookkeeping vectors pixelRuns, mergedRuns and rowRunStart.

I'd rather read the upsampled result itself. The new addDrawnRuns takes the target bitmap, a half-frame row y and a column range [first, end). It scans full-frame rows 2y and 2y + 1 in blocks of drawnBlockPixels, ORing the pixel words of both rows. It adds the blocks that hold anything and joins them when the gap is at most runJoinGap full-frame pixels. The last block is clamped to 2·end.

That drops findDrawnArea and the run vectors. drawnArea now builds up incrementally, so it has to be cleared somewhere; I clear it in resetTiles. The upsampling caller still needs a look to be sure it calls this for every row range it writes and that the clearing timing fits.

A test should check that every non-zero full-frame pixel lies inside drawnArea, that all-zero blocks stay out, and that the edge blocks behave at the end of a range.